Whole numbers in generated text are produced in more than one way. The level label on pair rows comes from std::to_string, while error messages and other output go through the project's shared integer formatter. All integer-to-text output should go through that one formatter, so the formatting stays consistent and can be changed in a single place.

In pairRows I build a BuildSheet and set sheet.segments[0].levelText from std::to_string(level). The level-by-level code does the same for each cut's Segment label. The refusal-message code already calls integerText, but through a local decimal() wrapper that only forwards to it. So the project formats integers two ways, and every future change to formatting would have to be made twice.

The fix is to route these through integerText and include number_text.h in each file that now needs it. I also drop the decimal() wrapper and call integerText directly, so there is one name for one job. For ordinary small levels I expect the output to stay identical. Whether it really matches std::to_string for negative values or other edge cases depends on how integerText is written, so I still need to check that. A test should pin the level text of a pair row and of a level-by-level segment for a typical level, and one refusal message that contains a line number.